Two problems in the message sender. First, once the core drops a file upload (a one-to-one transfer cancelled, or a room upload failed), sending the same file again to the same user or room does not get its own progress: the reports can land on the dead row instead of the new one. Each resend should be its own upload whose reports reach only its own row. Second, the sender and the screens find the account's folder through one process-wide path string. That path should instead be handed to each part explicitly, so it cannot drift from the account's store.

Today the sender probably tracks uploads in flight by file path plus the user or room. Upload progress, completion and cancellation from the core are matched back to a message row that way. If a cancel from `OnFileTransferCancelled` or a failure from `OnRoomFileFailed` does not retire that entry, the pair stays claimed. A later `sendPicture` of the same file to the same target then either collides with the old entry or loses to it, and a later `OnFileSendProgress` or `OnRoomFileProgress` is credited to the first row. The fix I want is to forget the upload as soon as the core gives up on it. A fresh send then registers cleanly. I prefer this to keying uploads on something the core does not echo back, because the room callbacks identify the upload only by the path and the target. I still need to check how the sender actually keys and retires entries.

The folder problem is the global `userFolderPath`. Tests mutate it directly, for example by appending "-other" to simulate another account. Nothing ties it to the store that `DBManager` opened. I want an explicit folders object for the account, passed into `MessageSender`'s constructor alongside the client. The same object should go to the services bundles such as `FriendsTabServices` and `ProfileServices`, since the profile's album pictures are kept there. Code that only needs the database's directory can ask `DBManager` for its `storeFolder()`. The bench builds its folders object from that value. The account-switch test now moves both the folders object and the store folder together. Every includer of the old header has to move over, and I still need to find all the places that read the global.

The test should send the same picture once to a peer and once to a room. The core then drops both, the test sends both again, and the core reports full progress for the resends, with a new hash for the one-to-one case. The resent one-to-one row should take the status the test expects, `ChatMessageStatusPeerOffline`, and hold the new hash. The first row's hash should stay empty. The room resend should also show `ChatMessageStatusPeerOffline` and be a different row from the first room upload. The progress notifications should name exactly the two new rows, in order.

One edge case matters: the drop arrives with a hash for one-to-one but only the path and the room for rooms. Both paths have to release the upload.